When a chart is shown reduced, the smaller copies we build from it should still look like the chart. A one-colour chart should stay one-colour and a palette chart should keep its palette. Thin dark lines, such as a depth contour one pixel wide, must not fade or vanish at half or quarter size. This should hold whichever palette index the dark colour uses, because charts store it either way.

I am working on the reduced copies that ReducedCopies hands out through at(-1), at(-2) and so on, where each level halves the one before. My guess is that they are built by general smooth scaling. That would turn a Format_Mono or Format_Indexed8 chart into a blended true-colour image. It would also average a one-pixel line against its light surroundings until the line is gone. For charts that is wrong. The palette carries meaning, and thin dark features are often what matters most. So I want reduction to keep the source format and colour table. For monochrome, any dark pixel in a block should make the reduced pixel dark. For indexed images, each reduced pixel should take the index that most of its block uses, not a blended colour.

The awkward part is that "dark" cannot be tied to index 1. Some mono images map 0 to black and others map 1 to black. The rule has to look up which entry in the colour table is dark. The test covers both layouts in a loop. A 6 by 4 image with one dark column at x=3 must give a 3 by 2 Mono copy, dark at (1,1) and light at (0,1). The next level down must still be dark at (0,0). For Indexed8, a blue field with one red pixel at (9,1) must stay Indexed8 when halved. The block holding three blue and one red must come out blue, which shows the most common index wins rather than a mix.